When "Ｏｋ" in the background window refuses the size boxes, the only feedback today is that the first offending box gets selected. The user is never told what is wrong or which sizes are accepted. The refusal should explain every bad box and give the allowed range in a single message.

Today, with "無地" selected, the Ok handler checks that each box holds a decimal pixel count that makes at least one whole pixel and whose twips fit a signed 16-bit integer, so it must stay below 2184.5 px. If a box fails, it selects the first offending box and refuses the press with nothing changed. No reason is ever given. The window code already holds the BackgroundSettings the handler fills, so the simplest approach is a `refusal` string on that struct. The string names each offending box together with its text and states the accepted range, and it stays "" when the press is not refused. The window then shows that text through a replaceable hook, much like pick_colour.

I prefer one message covering both boxes over showing the first error only, because that way the user can fix everything in one pass. The edge cases are an empty box, letters, zero, and values of 2184.5 or more, and both boxes may be bad at once. A test should type "abc" and "0" and check three things: exactly one message is shown, it names よこ「abc」 and たて「0」 and "1 ～ 2184 ピクセル", and focus stays on Text1.